Reading the position of every moving item in the modification batch goes through the public QQuickItem::position() call. That call sits on a hot path run for each item whose position or transform origin changes, so it adds overhead that grows with the number of moving items. The batch should read positions more cheaply. Results must stay exactly the same, including the exact, non-fuzzy comparison against the stored position.

Today readItemChanges takes item->position() whenever a position or transform-origin change arrives on a watched item. It then compares x and y exactly against entry->position. readItem also uses item->position() as the origin of a plain item, one with the rotation and scale it was told of being zero turn, unit scale and no transforms. The first path runs for every moving item in each batch, so the cost of the public call is paid many times. Both sites can instead read x and y straight from QQuickItemPrivate, which both already use or can get cheaply. readItem already calls QQuickItemPrivate::get(item) for the transforms check. I'll hoist that pointer into a local and reuse it for the point instead of fetching the private twice.

position() probably just builds a QPointF from the same x and y fields. That needs a quick check, because the exact comparison and the origin must not shift by even a rounding step. Nothing else in the logic changes: the told/rotation/scale/transforms conditions and the fallback to AbstractZTNodeManager::originInParent stay. A test should move an item and confirm that the recorded position and origin match item->position() bit for bit. It should also check that an unchanged position still triggers nothing unless the transform origin is dirty.